The scan panel test is long and repetitive. It checks each finding row, each playback counter and the rejudged rows after a rule change in separate assertions, so a failure reports one field at a time instead of the whole picture. It also repeats a check that the findings list's own test already covers: that changing the rule rejudges the findings at once. I want this test, and its neighbours, trimmed so that related values are compared together and one failure shows all of them. Nothing it checks about the panel itself should be lost.

The test runs a scan over three tracks, then checks the panel. It asserts the first four finding rows one by one, checks that the fifth starts with the scan-failure text, fetches the loudest label into a local and compares its text, and then calls `findings.setRule({ -50, 2.5 })` and compares the first three rejudged rows. After playing the loudest passage, it checks `player.silences[0]`, `starting.size()` and `over.size()` in three separate assertions. The checks are right, but they are spread out. When the rows come out in a different order, four separate failures describe what one list comparison would show in a single message.

I'll compare `rows.mid(0, 4)` against one QStringList of the four expected rows. The fifth row keeps its own `startsWith` check, because its error text depends on the decoder, and the `ASSERT_EQ` on the size of five stays in place, so `mid` never reads past the end. The label check can go inline without the local variable. The three playback values become a single `std::tuple` comparison, with `0.0` on the expected side because silences probably holds doubles. The counts still have to match in value whatever integer type the spies report.

The rule change itself has to stay. The playback expectations that follow, a source from 3 to 13 seconds of track two, were written with the 2.5 s rule in force, and I don't want to risk changing what the panel judges before it plays. What I drop is the check on the rejudged rows. As far as I can tell, the findings list's own test pins that a rule change rejudges immediately, so the panel test only needs a short comment pointing there. That comment is worth a look in case it goes stale: if that other test ever stops covering the rejudge, this gap returns.

Other tests get the same treatment where several fields of one result are checked together: the drive disc's sectors and starts, the encoder trims, the playlist's counts. Each keeps the same values and keeps its `<< f.name` context where one was given. What the scan panel test still has to pin is the exact text and order of the four rows, the failure prefix, the loudest-peak label, and playback: one played source with the exact frames, silence 0, one "starting" and no "over" before stop.